The CLI commands that draw something, such as card and labels, each take either `--pdf FILE` or `--trace [FILE]`. Every command wires these two options up itself and repeats the same check that exactly one was given, refusing with the pdf-or-trace message otherwise. The copies can drift apart in help text, in how a bare `--trace` is detected, or in the refusal, and every new drawing command adds another copy. The pair should be defined once and shared, so that all these commands behave and read the same, and their behaviour for users stays unchanged.

Right now CardCommand and LabelsCommand each hold `pdf_` and `trace_` paths and a raw `CLI::Option* trace_option_`. In Configure each one adds `--pdf` with its own help sentence. Each also adds `--trace` with `expected(0, 1)`, so a bare `--trace` is allowed and means the output when no file is given. In Run, each works out `tracing` as `trace_option_->count() > 0` and refuses with `str::kCliPdfOrTrace` when `!pdf_.empty() == tracing`. That covers both "neither given" and "both given". After the check, the command branches to a RecordingCanvas trace or to a PDF writer.

The problem is duplication, not a wrong result. Tracing has to be read from the option's count, not from the path, because a bare `--trace` leaves `trace_` empty. That detail is easy to get wrong in the next copy. I want one small struct in the shared pdf_file header, next to WritePdfFile. It holds `pdf`, `trace` and the option pointer, and gives `AddOptions(command, what)`, `tracing()` and `Check(context)`. The `what` argument keeps the per-command help text: "Write the card as a PDF file" and "Write the labels as a PDF file" become "Write " + what + " as a PDF file", so the strings stay the same.

I thought about a free function that returns the tracing bool. But the option pointer has to live from Configure until Run, so something has to own it. A struct member keeps the three pieces together and fits how the commands already keep their options. `Check` returns a bool and does not return an exit code, and the caller returns `kExitRefused`. For that to match today, `Refuse` probably returns that same value, and I still need to confirm it. `Check` discards Refuse's return and only keeps its side effect of telling the user. The condition flips to `!pdf.empty() != tracing()` meaning success, which is exactly the opposite of the old refusal test.

There are some edge cases. `tracing()` guards against a null `trace_option`, so calling it before AddOptions gives false and does not crash. That makes Check refuse when no `--pdf` is set either, which is acceptable. An empty `--pdf ""` still counts as absent, the same as before. A bare `--trace` still yields an empty `trace` path, which WriteTraceFile handles as it did before. The header only needs forward declarations of `CLI::App` and `CLI::Option`, so files that include it don't pull in CLI11. The source file includes `<CLI/CLI.hpp>`. The struct also uses `std::string_view`, and I should check that the header has the include it needs.

In the commands, each raw field goes away and is replaced by `output_`. The trace and PDF calls switch to `output_.trace` and `output_.pdf`, including the path captured in the labels writer lambda. Card's order of checks stays the same: output is checked before the document is opened. Labels still checks output before it parses `--first`. Other commands that draw with the same pair probably should move to the struct too, and I still need to look for them.

Tests should pin that each command refuses with the pdf-or-trace message when neither option is given and when both are. A bare `--trace` should write to the output when no file is given. `--trace FILE` and `--pdf FILE` should each produce their file. `--help` should show the same `--pdf` descriptions as before for card and labels.